The startup test for a first start with no AppFolder in the settings store assumes the build ships an installation image, identified by PAVILORE_TEST_SHARE. A build configured without that image either fails this test or cannot compile it. The test should hold in both builds. With the image, it keeps checking what it checks today: the image is installed into the player's data folder and an existing player file is kept. Without the image, it should check that startup stops with the missing-configuration message and creates nothing in the data folder.

Today the test starts by asserting that InstallationImageFolder() equals the normalized PAVILORE_TEST_SHARE path. It then forgets the AppFolder, seeds a player file, runs startup and follows the whole install path. Near the end it deletes the installed CFG and expects the missing-configuration message. Everything hangs on PAVILORE_TEST_SHARE being defined. In a build without the image that macro is probably absent, so the first assertion does not compile, and the rest of the scenario could not be true anyway.

I'll keep one test and split its body with an #ifdef on PAVILORE_TEST_SHARE. I prefer that to two separate tests or a runtime skip, because the setup is shared: the XDG_DATA_HOME override, its restore guard, ForgetAppFolder and the check that ReadAppFolder() is empty are the same in both builds. I move that empty check above the split so it always runs. The image branch keeps the existing body unchanged apart from the empty ReadAppFolder() check and its final message check. In the other branch I assert that InstallationImageFolder() is not a directory, so the test cannot quietly pass in a build that has an image after all. Then I expect RunStartup() to fail and the data path to not exist.

Both paths end with the same message, "The configuration file : '..\System\Pavilore.CFG' is missing.", so I take that check out of the image branch and put it once after the #endif. Creating the player file only belongs in the image branch: running it in the no-image branch would make the data folder and ruin the "nothing created" check. The header comment needs a sentence on the no-image behaviour. I should also look at how the build defines PAVILORE_TEST_SHARE, to confirm it really is left undefined when no image is built.